Screen tests can only start from a state without the study tables, so screens that show words cannot be tested with real data. There is also no way to get pictures of screens out of the tests. I want a screen test that can opt into the loaded tables. I also want tests that save an image of a screen to a folder named by the RUMENA_SCREENSHOTS environment variable, and that skip when the variable is unset, so layouts can be reviewed by eye.

Today ScreenFixture::setUp always builds TestState with loadTables false. shownMenu then calls state->tovak->initTables() unconditionally before finishStartup. If I let setUp take a loadTables flag that defaults to false, existing tests keep their behaviour, and tests of word screens can ask for the tables up front. The catch is shownMenu: once the tables may already be loaded, calling initTables again would load them twice. So I guard the call with db.isLoaded(). The header needs the new parameter with its default, and a short note on what it is for.

For screenshots I add two free helpers beside control(). screenshotFolder reads RUMENA_SCREENSHOTS and returns it, creating the directory with QDir().mkpath when the value is non-empty. An empty result tells the caller to skip the test, so ordinary runs are unaffected. saveScreenshot shows the widget, waits for it to be exposed, grabs it, and saves folder/name.png. It returns false if either the wait or the save fails, so a test can fail with a clear reason instead of writing nothing silently. This file needs QDir and QWidget includes. A test should pin down two things: shownMenu works with tables preloaded and without them, and a screenshot test skips when the variable is unset and, when it is set, produces a file.